The graphing code does not build when several source files are compiled together as one translation unit. Private helpers with the same names in different files, such as the pixel-clamping function used when drawing parametric curves, then collide. Every file's private helper needs a name distinct from other files', with no change in drawing behavior.

The parametric curve file has a local ClampedPixel that runs WorldToPixel and clamps the result to plus or minus kPixelLimit. AParametricCurve::Draw uses it for both endpoints of each clipped segment before OurMoveTo and OurLineTo. The direction-field plot file has its own ClampedPixel with the same signature in its anonymous namespace. Once the two files share a translation unit, probably through a combined build, the two definitions clash. The same problem drives the other renames across the project: the per-file kPixelLimit constants, SignOf, PowerOfTen, MoveToEnd, and the duplicated TextLength and IsNumber, which move into one shared declaration.

The other files rename their kPixelLimit constants and the direction-field file keeps ClampedPixel, so here I keep kPixelLimit and rename the function to ClampedCurvePixel, along with its four call sites in Draw. Folding both clamp helpers into one shared function would also work, but the two files clamp against their own limit constants, so a plain rename is the smaller step. Behavior does not change. The check will be whether the combined build compiles and parametric curves draw exactly as before, including segments clamped at the pixel limit.